During a long step such as computing statistics, exporting, loading or saving a configuration, or the unattended run, the session lets pending window events run so the UI stays responsive. A click in that moment can pick new sources, edit the source text, start an export or close the window, changing the sources or settings under the step that is still working. Such actions should be refused and change nothing while a long step runs, and closing should be refused too. The host UI also needs a way to ask whether the session is busy.

Today each public operation on TfcSession just runs. ComputeStatistics resets statistics when resetFirst is set and works through the manager, Export calls converter.Execute(), LoadConfiguration and SaveConfiguration go through the converter, and RunUnattended drives the whole conversion. While these run, the UI layer's ProcessMessages lets pending events through. Nothing stops a handler from calling ChooseSources, SourceTextEdited or TakeOverFields, which clear or refill the loader's file list, or QueryClose, which may tear down the window. So the list the running step iterates can change under it.

I want one session-wide flag, busy_, and a small scope guard that sets it on entry and clears it in its destructor. Because the guard clears the flag during stack unwinding, an exception thrown from inside a step, such as the ones LoadConfiguration and RunUnattended catch in their try blocks, cannot leave the session stuck busy. Every entry point that either runs long or changes sources or settings first checks busy_ and bails out, then takes the guard. Since an entry refuses whenever the flag is already set, the guard never nests, so clearing to false instead of restoring a saved value is enough. One thing to check is whether RunUnattended reaches another guarded entry point internally, such as Export or ComputeStatistics. If it does, that inner call would now refuse, and the body has to use the converter directly instead.

The refusal values have to mean "nothing happened" to each caller. The bool operations return false. ChooseSources returns a choice marked cancelled, which callers already treat as no change. TakeOverFields and SourceTextEdited simply return. QueryClose returns false so the window stays open; it must not write the last config file or prompt while a step runs. WriteOptions is only a short settings write, so it just refuses without taking the guard. I considered disabling controls in the form instead, but the session is where the invariant lives, and the unattended and test front ends share it. A reentrancy check there covers every caller, not only the window code.

The header needs busy_ next to interactive_, plus a public Busy() accessor with a comment saying which operations refuse, so the form can grey things out or explain a refused close if it wants. EndSourceEdit and the other small handlers probably deserve a look later to see whether they also touch the source list during a step.

For the test, the fake UI's ProcessMessages needs a hook, an optional std::function called after counting, so a test can act like a user clicking mid-step. The test chooses file a, installs a hook that, only while Busy() is true, tries ChooseSources with b, SourceTextEdited with b, QueryClose and Export, and counts the refusals. Then it runs ComputeStatistics, which must still succeed. Afterwards the loader must hold exactly one file, a, and Busy() must be false again.

I won't assume how often ProcessMessages fires during statistics. The test should only require at least one refusal, and that refusals come in groups of three, since ChooseSources, QueryClose and Export each report one per hook call. SourceTextEdited reports nothing, so the file-list check is what proves it changed nothing. Because the hook runs only while busy, it also shows that the flag is set exactly during the step.